The stretch benchmark compares our linear resampler with pixman's bilinear filter. When reducing, that comparison is unfair. Our linear resampler filters every source pixel a destination pixel covers, while pixman's bilinear filter only samples four neighbours. There is no pixman baseline that does the same work on the downscale. We want the benchmark to run pixman's separable linear convolution filter too. It should also report a ratio of our linear reduction against it, so the linear downscale numbers mean something next to the existing lanczos, mitchell and box comparisons.

The benchmark registers one pixman run per entry in the Peer enum: nearest, bilinear, conv-lanczos3, conv-cubic and conv-box. RunPeer maps each convolution peer to a pixman kernel with a chain of conditionals, and anything not matched falls through to PIXMAN_KERNEL_BOX. After the runs, main prints ratios. These pair ours/lanczos and ours/mitchell with the matching conv peers, ours/draft/down with conv-box/down, and BlockTransfer with memcpy. Nothing pairs ours/linear on the down size with a peer that filters the same way. The only pixman linear option here is bilinear, which samples four pixels however strong the reduction is. Any ratio built on it would favour pixman for the wrong reason.

I'll add Linear as a new Peer value, named "conv-linear". RunPeer maps it to PIXMAN_KERNEL_LINEAR. It has to be an explicit branch before the box fallback, or it would silently run the box kernel. It reuses the existing convolution path, so enlarging reconstructs with the kernel and reducing samples with it, just as for the other conv peers. I'll also add Peer::Linear to the registration loop so a pixman/conv-linear/<size> benchmark exists for every size.

For the ratio, I only want it on the down size. Enlarging with a linear filter is what bilinear already measures, so the comparison only changes meaning when reducing. That is why it gets a single ratio line, "linear-down-filtered", comparing ours/linear/down with pixman/conv-linear/down. I won't put it in the per-size loop that handles lanczos and mitchell. A short comment will say why this peer exists alongside bilinear.

This goes with work on the opaque linear stretch path, which gets a packed two-pixel row loop. The numbers are meant to show how that path stands against a fair peer. The benchmark itself needs no test. Correctness of the faster rows belongs in the resampler tests. There, the output of the opaque linear stretch should be pinned to equal, pixel for pixel, the output of the per-pixel path through a dmCustom copy callback. The chosen sizes should give an odd destination width, so the leftover last column is covered.